The headless calculator only prints each loop's summary. It gives no voltages along the cable: nothing with the loop open at either end, and nothing per device. To see the weak points of a loop, users still have to open the desktop program. The summary should give each loop's lowest voltages along the cable and its worst isolator section. A `--along-cable` option should also list every device, with its position, current and voltages, in both the text and the JSON output. The usage text should mention the option.

This test runs ferrolux-calc over a table of cases. Each case gives the arguments, data root, exit status, expected stderr and a fragment expected in stdout. It already covers a plain Linkbay run, a `--json --device-checks` run and the usage printed for an unknown option. The parser will accept `--along-cable`, so the table needs a case for it. I will run `--json --along-cable` against the Linkbay file and expect exit 0 and an empty stderr. Stdout should contain `"V_open_out": `. The per-device voltage members are written only in the "devices" list of each loop's along-cable object. Because of that, this fragment is probably the simplest proof that the option reached the JSON output and is not silently ignored.

The usage text changes in two ways. It gains `[--along-cable]` after `[--json]`. It also wraps differently: `[--pdf OUT.pdf]` moves down to the second line beside FILE.QLX, so the first line now ends at `[--strict]`. The case that feeds `--colour` still expects exit 64 and the "unknown option" line. Its expected stderr has to change to the new first usage line. The comparison probably checks only the start of stderr, since the old expectation also stopped before FILE.QLX. I would still confirm that before relying on it. The text layout of the per-device table belongs in the summary tests, not here.